Now that the GUID type on Windows is the system's own, GuidToString hands its first field to a format that may not match that field's type, so the Windows build can warn or misformat. GUIDs should print identically, in the same braced form, on Windows and elsewhere.

GuidToString formats a GUID into a 40-byte buffer as a braced string, using %08X for Data1. That was exact while the mini-COM runtime defined GUID everywhere with a uint32_t Data1. The types header now uses the system's GUID on Windows, and there Data1 is probably an unsigned long rather than an unsigned int, while %08X expects an unsigned int. The width is the same on Windows, but the type is not what the format asks for, and format checking will flag it. The other fields are unsigned short and unsigned char. They are promoted when passed, which is the ordinary case for %X, so I leave them alone.

Switching to %08lX would fit Windows but break the non-Windows build, where Data1 is uint32_t. Casting Data1 to uint32_t suits both definitions and keeps one format string. The output does not change. A test should fix the exact text for a known identifier, such as IID_IDispatch giving "{00020400-0000-0000-C000-000000000046}". It should also cover a GUID whose Data1 has its top bit set, so all eight hex digits print with no sign extension on either platform.